The DDE server's setup keys ("miDdeOn", "DdeDelim", "DdeWait_ms") are saved and loaded by two hand-written routines that each repeat the key names and ranges. They can drift apart, and the saved settings cannot be handled or compared apart from the live publisher object. I want these settings kept as their own plain value, declared once with the same keys, ranges and fallback behaviour, like the log form's and model's settings.

Today TDdeItem::WriteStp writes the three keys, and ReadStp reads them back with its own copy of the names. A missing "miDdeOn" keeps the present flag. "DdeDelim" keeps the present value when missing and is clamped with ClampLowWins to 0 through kDdeDelimCount - 1. "DdeWait_ms" falls back to kDdeWaitDefault rather than the present value and is clamped to kDdeWaitMin through kDdeWaitMax. The fields themselves live directly on TDdeItem, next to the publishing state and references. So the settings can't be copied or compared without the whole publisher.

I'll pull On, DdeDelim and DdeWait_ms into a small struct with a defaulted operator== and its own WriteStp/ReadStp. TDdeItem will inherit from it, so existing uses of item.On and the other fields, and the calls to WriteStp/ReadStp, should keep compiling, though callers still need a look. Both routines will drive one static TStpKeys table, the same mechanism the log and model sections are moving to. Adding a parallel pair of functions on the new struct would repeat the duplication I want gone.

The fallback asymmetry has to survive. The delim entry gets no explicit default, so it probably keeps the present value. The wait entry passes kDdeWaitDefault. I need to confirm that TStpKeys::Int accepts an enum member like TDdeDelim and clamps the way ClampLowWins did. Tests should cover a write/read round trip comparing with operator==. They should also check that a missing delim keeps a non-default present value, that a missing wait resets to kDdeWaitDefault, and that out-of-range values on both sides are limited.